The parse tests for hand-edited data files check the channel lists one field at a time. A case checks the size and then one field, such as the position, lowPower or enabled flag, or an expedition channel's name and frequency. A parser that read a key into the wrong field, or left other fields off their defaults, would still pass. I want each case to compare the whole list with the records it should hold, so a stray value anywhere in a record fails the test and the cases are shorter. The per-field style should go.

In HandEditedLinesAreTakenOrNoted each case pairs a file fragment with a check lambda and the notes the fragment should produce. For the channel-list cases the lambdas assert the list size and then one or two fields. The out-of-range position case checks only that CHUSA[0].position is 0. The two-section case checks only the two positions. The stray "; see [CHUSA2]" case checks only that lowPower is false. The Enable=0 case checks only that enabled is true. The CHEXP case checks that displayLeft is empty and rxFrequency is 0. ValuesTheImageCannotHoldAreNotConvertible does the same for CHUSA: it compares the first record whole but only position and duplex on the second.

The cause is that these checks say nothing about the rest of each record. If the parser put LowPower=1 into a different flag, or let Postion=6 set something, these tests would not notice. The better check is equality of the whole list against an expected ChannelList, which ChannelList's operator== already supports. The file already has a helper, ListOf, that builds a ChannelList from an initializer list of ChannelRecord. It sits near the end of the file, after the save tests, so the parse tests above it cannot use it. I'll move it up beside the using-declarations and delete the later copy. That is simpler than writing a second helper or building lists inline in every lambda.

For the expected records I use PlanRecord(position, duplex, false, false, false) for CHUSA. The out-of-range and "x" positions are kept as 0, position 119 stays, and position 5 with duplex 0 covers both the stray-header and Enable=0 cases. In the Enable=0 case the note says the record is taken as enabled. The expected PlanRecord has to agree with that, so I should confirm that PlanRecord yields an enabled record; probably it does, since CHUSA records are always enabled. For CHEXP the expected record is a default ChannelRecord with only enabled set, written with a designated initializer. That pins the empty name and zero frequency and also every other field. The second CHUSA record in the image test becomes PlanRecord(119, 3, false, false, false).

While touching every lambda, I'll write the parameter as auto& instead of const SettingsModel&. The case's callable type still fixes the argument as a const model, so the generic lambda deduces the same thing, and the one-line checks fit on a line. The notes loop in the image test loses its braces, since its body is a single if. Neither changes behaviour. The CHRG checks there stay per field because their expected records are less tidy. The size-only check in the indented-header case stays as it is, since that case is about skipped lines rather than record contents.

One edge worth care: tightening these checks can expose a real difference between what the parser produces and what I assume, for example a default field that is not what PlanRecord or a default ChannelRecord sets. If a case fails after the change, I need to decide whether the parser or my expectation is wrong. I should not loosen the check again.

The tests should keep the same fragments and the same expected notes. Only the model assertions get stricter, so each case pins the exact contents of the affected list after parsing. The later tests that already use ListOf should still compile against the moved definition.